The demo database should ship with realistic weighings already made at both desks, outgoing and incoming, so that it shows real activity rather than empty tables. Once it does, the CLI test for `erp convert` will no longer hold. It assumes the converted guide is GR/1/1/2026, that DocGCCab holds a single row, and that GR/1/9/2026 does not exist. That test must keep passing against a seeded demo.

Today the convert test weighs one load and then converts the document it gets back. It then checks that the CLI reports exactly "GR/1/1/2026", reads Convertido from DocGCCab with no WHERE clause, and expects a conversion of "GR/1/9/2026" to fail because that number does not exist. All three checks rely on the demo database starting with no GR documents. Once the demo creation seeds the database with weighings from both desks, some of which probably produce GR documents in series 1, the test's document gets a later number. An unfiltered SELECT could also read some other row.

I won't hardcode a new number, because that would break whenever the seed data changes. Instead I compare the reported document to the key's own text (k.texto()) and check only that it starts with "GR/1/". I filter the Convertido lookup by Tpdoc, Serie, NNumdoc and Ano from the key. I add a count of rows with Convertido = -1 that must equal 1, so the command converts only the target document and not the seeded ones. For the failure case I use 9999, a number the demo is unlikely to reach. The test still checks that the error message names that document and that the exit code is 1. The missing-argument case keeps exit code 2.